The header mouse-handling code for the lazy tree widget, along with the related mouse, paint and header test sources, does not follow one consistent layout. Long boolean conditions end their lines with && or ||, so the operator that joins each clause sits far to the right where it is easy to miss. Some lines run past the column width used elsewhere, and a few calls and initialiser lists wrap oddly. I want these files laid out in the project's formatter style so that conditions read clearly and future formatter runs cause no noise. Behaviour must not change.

In this file, long conditions in functions such as InHeaderSplitterArea, trackPressedColumn, headerPress, trackHeaderMouseMove, headerDoubleClick and ProcessHeaderClick break with the operator trailing the line. For example, the hoAutoResize test in trackHeaderMouseMove spreads over three lines, the first two ending in &&, and the next clause starts at the left with no sign of how it joins. Several of these lines, such as that one and the hoHeightDblClickResize check in headerDoubleClick, are also wider than the rest of the code. The trackingStates constant packs two enum values per line, and the connect call in headerRelease wraps its lambda and the Qt::SingleShotConnection argument awkwardly.

The cause is layout drift. The formatter's current rules, probably breaking before binary operators and a fixed column limit, have not been applied to these files, or the files were written by hand. The sibling mouse source, the paint source and the header mouse test show the same pattern. So this is one pass that covers all of them, not a fix to one function.

I could hand-edit only the worst lines, but that leaves the files in a state the formatter will rewrite later. Each logic change would then come with unrelated whitespace churn. Running the formatter over every affected file at once keeps review simple: every hunk is whitespace and line breaks, nothing else. I take the formatter's choices as they are, even where they look a little odd. The connect call gets its arguments moved to a fresh indented line after "connect(", and the absolute QPoint in ProcessHeaderClick is built from one argument line placed on a fresh indented line after the opening parenthesis. Tweaking those by hand would just be undone on the next run.

The main risk with a formatting pass is that something other than whitespace changes. I need to confirm that every operand stays in the same order and that parentheses still group the same clauses. The clearest cases are the hoDrag check in trackHeaderMouseMove, where the parenthesised threshold comparison must remain one unit joined by ||, and the Force-or-FDownIndex group in ProcessHeaderClick. The trackingStates initialiser must keep its six values in the same order, one per line. In the test file, the table of x positions and expected tracked columns in the splitter-range test only gains alignment spaces. Its entries and their order have to stay exactly as they are, because the test walks them in sequence. The aligned nested ternary in the test's mouse helper must keep the same branches.

The other changed files are part of the same pass: the ClickColumn and HandleMouseDown conditions, the showsBackground check and IntersectClipRect call in the paint code, and the test lambdas and SetOptions call. Nothing outside formatting should be touched. If there is a format check in the build or in CI, it should now pass for these files. Re-running the formatter after the change should produce no further edits, and that is the real proof the pass is complete.

No new test is needed because no behaviour changes. The existing header mouse tests should pass unchanged: the splitter-range cases, the checkbox toggle, the double-click height restore, the chained column and header menus, and the header-relative event points. If any of them starts failing after a whitespace-only edit, that would mean a token was moved by accident, and the failure would point to where.